The document list's batch readers look rows up one at a time, and two of them do so side by side. Each connection reads the same pages into its own private copy, which wastes memory and time. Readers that keep returning to the same pages should share the system's cached copy of the file. Readers that pass over their pages once, such as ID lists and counts, should keep reading the file plainly, and any connection that writes must never read it this way.

Today every ReadWorker opens a plain read-only Database, whatever its jobs do. The list's batch readers in startBatches hit the same pages again and again, and each connection copies those pages into its own cache. Mapping the file lets them read pages in place from the system's cache. Mapping costs something on a page's first touch and again after every write to the file, so turning it on for every reader would make one-pass readers slower. I'll give ReadWorker a choice, made at construction, that it hands on to each Database it opens. Database applies a large mmap_size only when the connection is both marked mapped and opened read-only, and SQLite caps that size at its own limit.

The worker test runs a job that queries PRAGMA mmap_size for each kind of reader. It expects a value above zero when the reader returns to the same pages often, and exactly zero when it reads plainly. The job's result comes back through the delivery, and the test waits until the reader has nothing pending.